The finished-file queue between the extraction and the external command can only be polled. A worker that must hold off while too much file data waits has to keep asking how many bytes are queued. The side that runs the command is never told that a new file has arrived. Jobs are plain pointers that callers must remember to delete. I want a worker to be able to sleep until there is room, or until it is told to stop, and be woken promptly. Each added job should be announced. Ownership of taken jobs should be automatic, so the extraction can block and resume cleanly instead of spinning.

Today the queue holds raw EncoderJob pointers in a vector behind a QMutex. The destructor and clear() delete them by hand. removeFirst() hands the pointer to the caller, who is expected to delete it. Every add and removal calls recompute(), which walks the whole vector under the lock to re-add the sizes, and taking the front erases from the start of a vector. close() only flips an atomic flag. Nothing in the queue signals anyone. Whoever wants to wait for the pending bytes to drop, or for a job to show up, can only look again later.

The missing piece is a way to sleep on the queue's state. I'll move to std::mutex with a std::condition_variable, so a waitForRoom(threshold, stop) can block until pending is at or below the threshold or the stop flag is set. It returns whether there is room, so a stopped wait is told apart from a real one. Staying with QMutex and pairing it with QWaitCondition would also work. But once I'm reworking ownership with unique_ptr and a deque, the standard primitives keep the header self-contained, and they allow a mutable mutex for the const getters. Making count, first and pendingBytes const is then just honest.

The stop flag belongs to the caller, so the queue can't see it change. wakeWaiters() therefore takes and drops the lock before notify_all. That way a waiter that has tested its predicate but not yet gone to sleep can't miss the wakeup. close() uses it too, since the header promises that closing wakes whoever waits. removeFirst() and clear() notify after changing pending. Instead of recompute(), I'll keep a running total: add pending += size on add and subtract the same job->size on removal, and reset it to 0 on clear. The size is recorded once at add time, even when the file is missing and the size is 0, so the sum stays consistent.

For arrival, a handler set with setAddedHandler is copied under the lock and called after the lock is released. If it ran under the lock, a handler that calls count() or first() would deadlock. It runs on the adding thread, as the header says. first() still returns a borrowed pointer. With a deque of unique_ptr the job object never moves, but it is valid only until the single consumer removes it, and the comment has to say so. Adds after close are still dropped, and clear() still reopens the queue.

Callers need updating: whatever consumes removeFirst() now receives a unique_ptr, and the extraction probably replaces its polling with the blocking wait and the handler. The existing encode-wait test, where the next track must not start while a file waits with threshold 0, should keep passing through the new entry point. A focused test should pin down several things: a wait blocks above the threshold, a removal past it releases the wait with true, setting stop and calling wakeWaiters releases it with false, and clear() returns pending to zero.